The session state still uses PascalCase field names that are carried over from the older code, for example HotkeyId, TutorialUrl, UserKey and RasConnHandle. The rest of the code uses camelCase and groups related fields together. The field naming should be made consistent across the project so the session reads the same way as everything else and is easier to maintain.

The hotkey code stores the registered id in session_.HotkeyId. It computes that id as the added atom minus kStringAtomBase, and it reads the same field back in ReleaseHotkey to unregister the key. This rename is part of a wider cleanup of the session fields. Several of them move into groups, such as account, service, link and pages. The hotkey id probably stays a top-level field, and here it only changes to hotkeyId. That fits because it stands on its own and has no group to belong to. The logic stays exactly as it is: the atom-full early return, the subtraction and the register/unregister pair are all unchanged.

Every place that reads or writes the field has to follow the rename. In this file that means ApplyHotKey and ReleaseHotkey. The hotkey tests, which assert that session.hotkeyId equals 1 and that the id stays stable when a new key is applied, need the same rename. The Session definition itself probably changes as well. The tests should keep pinning down the existing behaviour under the new name and nothing more.